Several test sources no longer match the project's formatting style. In the driver tests, small structs are declared on a single line, case tables pack several entries onto one line, and one expectation runs past the column limit. The other test files have the same problems: one-line switch cases, misaligned trailing comments, and over-long streamed expectations. A formatting check or formatter run on these files therefore reports differences. These files should be reformatted to the agreed style, with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

The driver test file declares its helper structs inline. In TempoFromHostIsClampedAndMissingTempoUsesParameter the struct Case with hostBpm, param and expected sits on one line, and its five cases are crammed onto two lines. TempoDerivedValuesAtTheLimits does the same with bpm, beat and halfBeat and a braced initializer list split awkwardly across lines. In SnapshotPositionAtTheEndOfTheBlock, the EXPECT_EQ comparing position16 to the floored expression runs past the column limit. None of this is wrong. It just differs from what the formatter produces, which puts each struct member on its own line, wraps long calls after the first argument, and packs or breaks initializer lists by width.

I want the output of the formatter itself, not hand edits. That way the next formatter run makes no changes. So the struct Case bodies are expanded, the host-tempo cases go one per line, the range-for initializer is rewrapped after the colon, and the long EXPECT_EQ breaks before its second argument. The same pass touches the other test files: switch cases in playStyle are expanded, the Timed and Expected structs are split out, the comment column in kTrackBody is realigned, two-space trailing comments become one space, the continuation of play's parameter list is indented correctly, and a long EXPECT_NEAR stream moves onto a continuation line.

Every edit is limited to whitespace and line breaks. Values, literals, comments and test names stay exactly the same, so the assertions check the same things, such as the expected 400.0 and 20.0 tempo clamps and the 126 * 64 + 0 song id. The existing tests are the check here: they should all still pass unchanged, and a second formatter run should leave the files as they are. I also need to make sure no token is reordered, especially inside the hand-built MIDI byte table, where only the padding should move.